When a file carries its own custom paper size, the printing code has no way to turn that stored size into inches, so the sheet layout cannot use it. Files whose custom paper is missing or has a zero dimension should fall back to the printer's default sheet.

SheetOf already takes an optional TPaperInches for a custom paper. What is missing is a way to build that value from the TCustomPaperSize a file carries. That record stores Width, Height and a Units code. I am reading Units 0 as millimetres, 1 as centimetres and anything else as already inches. I should confirm that against custom_paper_size.h before relying on it. A null pointer, or a zero Width or Height, means the file has no usable paper, so I return std::nullopt and SheetOf uses the printer's sheet. I compute the factor in long double and cast back to double, so a size like 210 mm stays as close as possible to its true value before RoundHalfEven rounds it later.

The header needs a forward declaration and the declaration of the new helper, and callers still have to be wired to pass it into SheetOf. Tests should cover a null pointer, zero width, zero height, and each of the three unit codes, checking the exact inch values.